The rectangle type and the 255-character string type used across the GUI and its tests are tied to the gui and input modules. They should become shared base types, so that code outside those modules can use them without depending on either.

Today the gallery test's GalleryState holds its name and hint fields as input::Str255. The Open helper takes a gui::Rect and passes its corners to gui::OpenWindow. The gui header defines Rect with an Overlaps helper next to it. WindowRecord keeps four loose coordinates plus a rect() accessor that rebuilds a Rect from them. Once Rect and Str255 are in base, every test that names them has to follow. This file only needs the spelling changed to base::Str255 and base::Rect. The Open helper still unpacks x1, y1, x2 and y2 into OpenWindow, because OpenWindow keeps its four-coordinate signature.

Elsewhere, WindowRecord stores a single base::Rect named rect in place of x1 to y2, so readers such as PaintControls have to read window.rect.x1. I still need to check where Overlaps goes, and that the includes of base/rect.h and base/str255.h reach this test through the gui header. Behaviour should not change, so the existing gallery painting and window-table tests should still pass, with the same expected rectangles.